Saving settings rewrites the settings file in place: it truncates the file and then writes the new text. If the disk fills up, or the power goes, partway through a save, the user can lose the previous settings (email, scan folder and the rest) or end up with a file that is only half written. A save that fails must leave the previous file exactly as it was, with no stray partial file beside it, and the old settings must still load.

Today `write_file` in the settings store opens the real settings path with `std::ios::trunc`, writes, flushes and closes it. On each failure it throws `fs::filesystem_error`, building the reason from `errno` through `io_error()`. The truncate is the problem. The moment the stream opens, the old contents are gone, so any failure after that point leaves an empty or partial file. Adding more error checks cannot fix this. The new contents have to be written fully somewhere else and then moved into place in one step. The project is getting a shared `common/atomic_file.h`, so I'll drop the local `write_file`/`io_error` pair and call that helper from `save`. This also means the error type `save` throws is probably now a plain `std::system_error` and not `fs::filesystem_error`, so the existing test that turns the settings path into a directory must expect `std::system_error`. Everything else in that test, such as the credential store not being touched and a refusing store not failing the save, should stay as it is.

The case that really matters is a failure at the very last moment, after the temporary file is complete but before the rename. I need a way to inject that failure, so the shared helper should expose a before-replace hook under `common::detail`. The new test does one good save, then changes the scan folder (using Cyrillic text so the bytes are not trivial). It installs a hook that throws `no_space_on_device` and checks that `save` throws. It then checks three things: the file's bytes are unchanged, the directory holds exactly one entry so no temp file is left over, and `load()` still returns the old folder. It must reset the hook to `nullptr` afterwards.